The save checks and the traverse computation each decide on their own when a grid row is complete and how many rows the course limit allows. The save-check header says the courses a save stores are the same run the screen computes with FindLastLine, but nothing ties the two together: each file has its own row-limit helper, and ReadCourse repeats the empty-text test inline. Completeness and the row limit should each have a single definition that both the screen and the save use, so that what is saved and what is shown cannot drift apart.

Today ReadCourse starts by rejecting a row whose direction or distance is empty, and for an arc also one whose arc length or radius is empty. Only then does it try to read the texts. RowLimit sits in this file's anonymous namespace and takes the whole TraverseSettings. The save checks keep a second RowLimit taking an int, plus RowTextsComplete, CourseCount and a StoredRows helper that only lists 0 to CourseCount − 1. Two copies of the limit and two spellings of "the texts are all there" can only stay in agreement by care.

I'll move RowTextsComplete, CourseCount and an int-taking RowLimit into the geometry traverse code and declare them in its header next to FindLastLine. The save checks then include that header. ReadCourse will call RowTextsComplete as its first test instead of its own empty checks. The three callers here, FindLastLine, CalCoord and ComputeClosure, will pass settings.courseLimit. I considered having the save side use FindLastLine + 1 instead of CourseCount. I'm not doing that, because the two answer different questions. CourseCount asks whether the texts are present, whether they read or not. FindLastLine also needs them to parse. The save has to count an unreadable direction so that it can report it. What matters is the stated relation: a row FindLastLine counts has complete texts, so FindLastLine + 1 never exceeds CourseCount. Sharing RowTextsComplete makes that hold by construction.

One edge needs care. The old inline test treated any kind that is not Arc as a line. RowTextsComplete instead treats anything that is not Line as needing arc texts. I should check that CourseKind has only those two values. If it does, the two tests are equivalent. A course limit at or below zero gives a non-positive limit. CourseCount then returns 0, and ComputeClosure already clamps its reserve with max(limit, 0). The new definitions must sit outside the anonymous namespace, since they are public now. ReadCourse can still call RowTextsComplete through the header declaration.

On the save side, StoredRows goes away and its three users loop directly over 0 to CourseCount − 1. The private RowLimit and the unused algorithm include go too. FindCourseGap keeps calling CourseCount, now from geometry.

A test should pin down a few things. CourseCount stops at the first row with a missing text, including an arc missing only its radius or arc length. It ignores complete rows after that gap. It is capped by the course limit and by the number of rows. For grids whose rows all read, it equals FindLastLine + 1. A row with every text present but an unreadable direction is counted by CourseCount and stops FindLastLine.